The checks for locating by a whole-number key are split across two tests. The general "locate by fields with its options" test builds its own extra dataset to check duplicate keys, NULL, text that is no number and key names in any case, while a dedicated test for whole-number locating exists beside it. This duplicates setup, muddies what each test is about, and means a failure in one behaviour is reported under the wrong name. The general test should keep only its own concerns. The dedicated test should own every whole-number-key check, including field names in any case.

Right now LocateByFieldsWithItsOptions opens a second TDataSet, `keyed`, over CITIES with `nullif(COUNTRY_ID, 2) K`. A `firstOf` lambda scans ValueAt to find the expected row. It then asserts FindRow for the integer 1, for the text "1" with the field spelled "k", for a NULL key, and for a non-numeric text that must give -1. After that block it appends a row to `cities` and checks that the new row is found. All of this repeats what LocateByAWholeNumberFindsTheFirstRowOfItsValue is for. That test already runs a table of cases, each with a value and an expected city name, and it also checks that the index follows a refresh. The table probably covers the NULL, text and non-number values already, but I still need to read its cases to confirm nothing is lost when I drop the block.

I am moving the checks rather than extending the general test, because the dedicated test names the behaviour. If the duplicate-key lookup breaks, the failure should show up there. I'll delete the `keyed` dataset and `firstOf` from the general test and shorten its comment so it speaks only to the appended row, which stays. The one check I can't see in the dedicated test's case table is the case-insensitive field name. I'll add that after the cases loop and before the refresh section, so the later update does not affect it.

For the new check I move the cursor with `q.Last()` first. That way a successful Locate has to move the cursor, and the test can't pass just because it was already on the right row. Then I call `Locate("c", 1)` with the field in lower case and expect NAME to be "София". That is the first row for value 1, so it pins both case-insensitive naming and first-of-duplicates. It runs before the refresh, so the data is unchanged at that point.